The comment on `unsigned_member` says that 3 passes and that 3.0, -1, "3" and values beyond 64 bits fail. It says nothing about -0, which readers could take to fail like -1. The comment should state plainly how -0 is handled so callers can rely on it.

`unsigned_member` reads one member as a non-negative integer. Its comment lists 3 as passing and 3.0, -1, "3" and values beyond 64 bits as failing. Negative zero is the case that comment leaves ambiguous. It carries a minus sign, yet it is written as an integer and its value is zero, so it meets the "non-negative integer" rule. The JSON parser probably turns -0 into an ordinary integer zero, in which case the function already returns 0 for it. I still need to check how the parser and the implementation handle it. If the implementation rejects it anywhere, that has to change too.

I am keeping -0 as a pass rather than rejecting it because that follows from the value rule the comment already states. Rejecting it would mean inspecting the source text just to find a sign that carries no value. So I am documenting it next to 3 as a passing example, and the list of failures stays as it is. A test should pin this down. Parsing -0 as a member value should give 0. Parsing -0.0 should still fail like 3.0, and -1 should still fail.